Hidden temporary names for outputs still being written differ by platform. POSIX makes six mixed-case characters, Windows twelve lower-case letters and digits. Mixed case is a poor fit for case-insensitive volumes. Both platforms should make the same kind of name, one any filesystem keeps exactly as written.

In this file, `HiddenName` builds `FolderOf(finalPath)` plus ".tarvok-" plus six characters. It draws them with a static `std::random_device` from digits and both letter cases. `LinkNamelessOver` links the nameless file under that name, retries on `EEXIST` up to `kNameAttempts`, then renames it over the final name. The Windows side has its own `RandomSuffix`: twelve characters from digits and lower-case letters. So the two platforms disagree. On a case-insensitive volume, names that differ only in case are the same entry, which makes the POSIX name space far smaller than it looks.

I'll move one generator into the shared paths code as `HiddenTemporaryPath(finalPath)`. It uses the Windows form, twelve lower-case letters and digits, which every filesystem holds unchanged. Both callers use it, and Windows `CreateTemporary` now takes the final path instead of the folder. The retry loops stay with the callers, since only they know what "already stands" means. The local `<random>` include goes. A test should check the folder prefix, the ".tarvok-" marker, a length of exactly twelve characters, and that only [0-9a-z] appears.